When a text's ancestor is stretched unevenly while the game runs, texts and text inputs keep the glyphs they had before. This happens, for example, when only the vertical scale changes. The text looks blurry or the wrong size, unlike the same scene loaded with that stretch. A scale change on either axis should redraw the text so it looks exactly as it would if loaded that way.

Right now `ZTTextManager::sceneSizeOf` returns only the length of the item's x axis in the window, `hypot(m11, m12)`. `itemSceneScaleChanged` skips the redraw when that length matches the stored `sceneSize` within the relative tolerance. The skip is deliberate: a turn alone should keep the glyphs, or a spinning text would redraw every frame. But glyphs follow the vertical axis. Changing `yScale` leaves the x length the same, so the check wrongly decides nothing happened. `TextInputItem::sceneScaleChanged` has its own copy of this computation and has the same blind spot.

I'll measure both axis lengths, x from `m11`/`m12` and y from `m21`/`m22`. Rotation still leaves both lengths unchanged, so the spin case still skips. I'll store them as a `QPointF` and call it unchanged only when both components are the same under the existing tolerance. I'm keeping x as well as y because a turn sitting under a non-uniform stretch shows up there. The header, the stored field, and `TextInputItem::m_sceneSize` all need the new type. For the text input, a zero x still means nothing has been heard yet. A test should load each stretched scene directly, then change the scale at run time from another scale, and compare the two window pictures. It should cover changes to y only, to x only, and to both.